The interface list only shows this machine's interfaces, each with its picture, a check box, and its received and sent byte totals. Traffic on remote hosts we watch cannot be seen there. Each remote host should appear in the same list as its own row, with that host's interfaces beneath it, so all traffic can be followed in one place.

Today every top-level row in TInterfaceTree stands for a local interface. Its TInterfaceNodeData holds IntfIdx, the Received and Sent totals, and Index, which is the adapter's position in the snapshot. Nothing in that record can say "this row is a host" or "this interface belongs to host N". FindRow looks up the first row for an IntfIdx. Once remote interfaces are listed, one IntfIdx can appear on several machines, so that lookup would become ambiguous.

I'll add a Host field to the node data, with -1 meaning this machine. A host's own row gets Index -1. That way one record type still covers every row, and I don't need a second item class or a separate tree. I'm narrowing FindRow's contract to local interfaces, so the callers that check or update local rows are unaffected. Those callers still need a look. So do the places that read NodeData, such as RowChecked handlers, the sorting and the painting. Each should treat Index -1 as a host row and not index into the snapshot with it. A test should show that a remote interface sharing an IntfIdx with a local one never comes back from FindRow.